In the main window, the help command, the overflow popup's help button, and the "program on the Internet" command do not visibly reach the desktop. Choosing help should open the help page in the program's Pomoc folder, "Mirakolnik Zodevidar - Pomoc.htm", in the user's viewer. The web-page command should open the product's site over http in the browser. Users expect these menu items to do what they say, and without it there is no way to reach the documentation or the web site from inside the program. The behaviour should be covered by tests that do not launch a real browser.

Right now the tests check only that clicking the overflow popup's fifth button (tooltip "Pomoc") emits clicked on SBttn_Help, and that the popup then closes. Nothing checks that a document is actually opened. HelpList and MirakolnikKrzywekwInternecie1 are actions on the form whose handlers probably need to be wired to QDesktopServices::openUrl. The About box probably also needs links, which is why the test file will include app/AboutBox.h. I still need to confirm what each handler does today in the form code.

I'll have the handlers open URLs through QDesktopServices rather than starting processes myself. The help file becomes a local-file URL built from the program directory plus "Pomoc/Mirakolnik Zodevidar - Pomoc.htm". The web page becomes "http://" plus the product host. That choice also makes the behaviour testable. QDesktopServices::setUrlHandler lets the test register itself for the file, http and mailto schemes, so no real viewer starts during the run. mailto is included because the About box probably offers an e-mail link.

In the test I'll add a public slot, OpenedUrl, that records every URL into a list. initTestCase registers it for the three schemes, and cleanupTestCase unregisters them so the handlers do not outlive the test object. The handler takes the scheme without the colon, and the slot name must be passed as a plain method name. The slot has to be a real slot, which is why it goes under public slots.

The tests should pin down exact URLs, not just that something was opened. The popup help test clears the list first, then compares it to the single help-file URL. A new test starts a fresh program, triggers HelpList and then the web-page action, and expects exactly two URLs in that order. Comparing the whole list also catches a handler that opens a document twice.

One edge case is the path. It must come from the same dir the tests use, and spaces in the file name must survive QUrl::fromLocalFile. Building the expected value with fromLocalFile in the test matches how the code should build it.